Parsing an arithmetic expression gets slower than it should as the input grows. Every step of the parse scans its whole piece of text again to find the operator to split on, so a long expression with many operators or parentheses is scanned roughly once per nesting level. The depth limit caps how bad this gets, but the work still grows with the depth times the length. I want parsing to stay fast for long inputs, with the parse tree, operator precedence, left-to-right grouping, depth limit and error messages all exactly as they are today.

Today `CalcParser::parse` calls `find_top_level_operators` on its piece at every step of its loop. That function walks the piece from the start, counts nesting ("(" raises it after itself, ")" lowers it), and remembers the last "+"/"-" and the last "*"/"/" at nesting 0. `binary` and `scaled` then recurse on trimmed substrings, and stripping an outer parenthesis pair just loops again. So each level pays a full linear scan of its piece. Pieces at one depth do not overlap, so the total is about depth times text length, and the depth can go up to `kMaxExpressionDepth`.

The key point is that "nesting 0 counted from the start of the piece" can be restated against the whole text. An operator is at the level of a piece exactly when its absolute nesting equals the absolute nesting at the piece's start. And I can track that start nesting cheaply. Both operands of a split begin at the same nesting as the parent piece, because the operator sits at that nesting. Stripping an outer "(" and ")" adds one. Trimming whitespace changes nothing. So I pass an `std::int64_t nesting` down through `parse`, `binary` and `scaled`, and increment it where the parentheses are stripped.

With that, I scan the whole text up front in three passes and bucket operator positions by class (additive or multiplicative) and by absolute nesting, ascending within each bucket. Finding "the last operator of this class at this nesting inside [begin, end)" is then a `lower_bound` on `end` in the right bucket, followed by a check that the element before it is not below `begin`. I build the buckets with a counting layout: one scan for the range of nestings, one for counts, one to fill. That gives a flat `starts` and `positions` per class instead of a vector per nesting, so there are only a few allocations however deep the text goes. A full recursive-descent rewrite would also be linear, but it would risk changing which operator a piece splits on. The index keeps the current rule exactly: the rightmost additive operator first, otherwise the rightmost multiplicative one.

A few edge cases need care. Unbalanced text can drive nesting negative, so the bucket range runs from the lowest nesting seen, not from 0, and a query whose nesting is outside the range returns npos. Positions are computed as `piece.data() - text_.data()`, so every piece must be a view into the same string the index was built from. That is why `parse_expression` trims once and passes the same `trimmed` view both to the constructor and to the first `parse` call, with nesting 0. The index stores a `string_view`, so the parser must not outlive that text. It doesn't, since it is a temporary inside `parse_expression`.

The signature change means every caller of `parse` must supply a nesting. The compiler will catch any I miss. The branches after the percent check, which I have not re-read yet, still need a look to see whether they recurse and what nesting they should pass.

Tests should pin down that the trees stay the same. "1-2-3" and "8/2/2" must still group from the left. "(1+2)*3", "((1)+(2))" and "2*(3-1)" must split at the right level. Leading and trailing whitespace must still work, and so must whitespace inside parentheses. Unbalanced inputs such as ")1+2(" or "(1+2" must give the same results or errors as before. The depth-limit error must still fire at the same depth. A long but allowed chain of operators is also worth including as a regression case.